The robot test answers the uninstaller's two message boxes only by clicking their buttons. It never shows that the boxes work for someone who uses the keyboard. It also does not check that the confirmation opens with Yes as the focused default, or that either box shows an icon. Some scenarios should answer as a keyboard user would: move the focus to the button and press Enter. Both boxes should be checked for an icon, and the confirmation for Yes having the initial focus. Existing click-based callers should keep working unchanged.

Right now RunUninstaller starts the uninstaller and waits for the confirmation box. It checks that box's text and that it has only Yes and No, then calls Answer with the chosen button. After Yes it does the same for the "Uninstall" notice with OK. Every path goes through Answer, which probably posts a click to the button. Nothing checks focus or icons, so a box that opened with No focused or with no icon would still pass.

I will give RunUninstaller a parameter for how it answers. The parameter is an enum with Buttons and Keyboard, defaulting to Buttons in the header, so other callers stay as they are. A small static helper, Press, handles both boxes. For Buttons it calls Answer as before. For Keyboard it moves focus to the button with Focus, unless FocusOf already reports that button. It then waits up to 5000 ms for the focus to land and sends Enter with PressKey. Doing it in one helper keeps the two boxes consistent. Skipping the unneeded focus move matters because Yes should already be focused: pressing Enter straight away is then the real default-button path.

Before answering the confirmation I check that FocusOf the box equals the Yes control, and that both boxes report an icon. That needs a new MessageBoxIcon in the window helpers. It finds the Static child with SS_ICON style and asks it for STM_GETICON. I only compare the result against nullptr, since under Wine the system icon handles are per process and cannot be matched against the robot's own LoadIconA. The no_changes_nothing and settings_from_own_directory scenarios should switch to Keyboard. That way Enter on No and Enter on Yes then OK each get exercised, and the exit codes those scenarios expect should still hold.